Today a horn's name and the groups of horns can only be set by editing the site file. Operators want to rename horns and define, change or remove groups from the running service, for example from the web API, without editing the file and restarting. Those names and groups should be kept across restarts. They should take effect at once, so the next ring of a group uses its current members. The site file must still win wherever it names a horn or has a [groups] section.

Right now TService reads names and groups only from config_. GroupExists asks config_.FindGroup. The input watch's log lines use HornText(config_, horn). The ConfigLoaded audit counts config_.Groups. The site is built from SiteConfig(config_). Nothing can change any of these while the service runs. The web port's IWebService probably needs NamesView, RenameHorn, SetGroup and RemoveGroup. The service needs a single owner for the current names that it can answer from and write through.

I am adding a TSiteNames member built from config_ and a store::ISiteNamesStore. The store is the service's database unless TServiceOptions supplies one, which lets tests inject their own. The names must be loaded before TSiteEvents and TSite are made, so that horns and MQTT discovery carry the stored names from the first moment. So Load() runs in the constructor. Its messages about dropped entries are kept in namesLeftOut_ and only written by Start(), because the audit writer should log at start and not during construction. I considered patching config_ in place. I chose against it: config_ has to keep saying what the file gives, because the file-versus-database distinction drives the Conflict answers. NamedConfig() instead builds a merged view for the site and for fronts made at start. TSiteEvents also takes the names so its human-readable lines use the current names.

Tests should check several things. A name stored in the database shows on horns built at start. Renaming a horn the file names is refused. SetGroup is refused when the file has [groups], and "all" is rejected. A changed group affects the very next ring. Stale stored entries are reported in the start log. The loaded-config detail counts the effective groups.